The platform chart loses train numbers that matter. When a short stay crosses the end of a longer one on the same platform, the longer train's label is simply dropped, both on screen and in the exported whole-day page. The exported page also wastes space: its rows stay small on a tall page, and the conflicts are not printed at all. The chart also always opens on the whole day, so trains are hard to read. It should open on the hours that matter and reopen a file where the user left it.

Today the chart places one label per bar. When a later bar covers part of an earlier one, the earlier label is left out and only the tooltip carries it. The existing test states exactly that: zoomed in on trains 1 and 2, it expects only "200" among the shown labels. In the exported day, with a long 9:00–11:00 stay crossed by a 10:00–10:10 one, the long train's number probably vanishes the same way. A printed page has no tooltip, so that is a real loss. My plan is to label a bar in the longest stretch that nothing covers. In the zoomed test, "100" should then appear and its rectangle should end before the left edge of bar 2's rectangle. The label order is not something I want to pin down, so I sort the labels and expect both. The fit-day part of that test, where labels never meet, stays as it is.

For the export, I want the page layout computed apart from the painting, so it can be tested without a PDF. It takes the content, the layout, the page height and a line height, and it returns the row height, the chart height and the conflict lines. The rows should grow to fill the page, but only up to three times the screen row height, so a station with few platforms does not turn into slabs. With four rows on a 794-pixel page, the rows hit that cap whether or not there are conflicts. The conflicts go under the chart as "Konflikty:" followed by one line per overlap, for example "Peron 4, 10:00–10:10: 901 i 8877". When they do not all fit, the list is cut and the last line reads "… i dalsze konflikty (pełna lista w oknie Problemy)". With nine platforms of ten overlapping trains each on a 600-pixel page, the rows fall back to the screen height. The chart, the list and a small margin must still fit, and more than two list lines must show. I assert that the chart height plus the conflict lines stays within the page height, with a margin of 8 in the low-page case. For the painting itself I call paintChart on a QImage with a view fitted to 1123 pixels and check that "901" is among the returned labels.

Opening on the whole day is the other complaint. A fresh file should open on a four-hour window that starts half an hour before the timetable's start time. With a start of "600", that means a first minute near 330 and a span near 240 minutes. If a train is selected, the window should be centred on its stay instead, starting an hour before its 9:30 arrival. Whatever span the user leaves should be saved per file under "WidokWykresu" as "first,minutes", so 600 and 90 gives "600,90". It should be restored when the file is opened again. I key the setting by file name, so a second file does not inherit the first one's view. The test checks exactly that with b.roz.

This changes what older tests start from. Several of them relied on the chart opening on the whole day, then zoomed by a factor from there. Those now call fitDay first, both here and in the drag fixture in another test file, so their zoom arithmetic still holds.

Edge cases I want covered: a start time at or near midnight, where the window must not run below minute 0. A span restored from settings that is unreadable or out of range should probably fall back to the default window. A bar covered completely has no free stretch, so it keeps only its tooltip. The tests allow a tolerance of under two minutes because the span is derived from pixels.

The tests should pin down the span numbers, the saved settings string, the restored span, the span around a selected train, the free-stretch label, and the page arithmetic, including the exact text of the overflow line.